Every window module's profile keys, along with its menu, toolbar, kids-bar and auto-open placement, are hard-coded in one central settings table and elsewhere. This means adding or changing a module requires touching shared files that have no connection to it. The time-series (Zeitreihe) window should declare all of this itself, in its own registration: where it sits in the menus and toolbars, its icon, its open-at-start flag, and its profile keys with their valid ranges. Settings should keep loading and saving exactly as before.

Right now CKalvoSettings::KeyTable() holds a single flat list of every profile key, from "Allgemein" through "Fenster", "ZEITREIHE", "FFT", "3DFFT" and beyond. Each entry is only a section, a name and a member pointer, with no range. The Zeitreihe registration supplies the module and frame factory and a command-line entry, but no placement or profile keys. I'm moving ownership into each module's CModuleWindows::Registration. The other modules (FFT, Reko, Wavelet, Notenbild) get the same treatment, so Zeitreihe has to follow the shared shape: menuOrder, toolBarOrder, kidsBarOrder, icon, openOrder, openFlag, and a settings list of placed descriptor groups.

For Zeitreihe I use menu and toolbar order 10, kids-bar order 0, icon "timeseries", open order 2 and open flag "IniFensterZeitreihe". It has no view-settings header the way FFT and Reko do, so I define a local ZeitreiheKeys() that returns a static vector of SettingDescriptor. Notenbild does the same. The descriptors carry ranges: KorrCount 1–9, Partitions 2–100, Corrlength 1–100, WhatIs 0–2. These ranges are new behaviour, so whatever clamps on load needs checking against old profiles that hold out-of-range values. The window flag goes into its own group at kPlaceWindowFlags + 8 under "Fenster", and the module keys go at kPlaceModuleSettings + 1. The placement offsets exist so the merged key order can reproduce the old table's order, which matters if the profile is written out in sequence. The offsets must stay unique across modules.

The central KeyTable shrinks at the same time, so the old Zeitreihe and "IniFensterZeitreihe" entries have to come out there to avoid duplicates. A test should check that the merged key list keeps the old section/name order and has no duplicates, that a profile round-trips unchanged, and that out-of-range Zeitreihe values are handled as the descriptors define.